Group headings in the output can carry over from the previous group. When a new variable group or pair group opens, or when an equivalence heading is written, headings already set at that level or below from the earlier group can still show up in the new group's header. Each new group should begin with only its own headings. Stale labels from the group before it should not leak in.

Today the heading helpers send a kMthHeading call to the output manager with a property list. groupHeading sets a heading at a given level with a skip and a span. A comment above groupHeading says that a heading set at a level replaces the ones in force from that level on, so no clearing is needed first. The observed carry-over shows that assumption is wrong. Setting a level-3 heading with its own skip and span probably does not wipe headings left from the previous group at level 3 or deeper, such as the level-4 equivalence heading. It may not even fully replace the earlier level-3 one when the span or skip differs.

I'll add a small helper that sends a heading call with only a kKeyClearLevel property set to the level. I'll call it just before each groupHeading at the points where a group starts: openVariableGroup and openPairGroup clear from level 3, and equivalenceHeading clears from level 4. Clearing explicitly at the call sites is better than making groupHeading always clear, because groupHeading may be used elsewhere where stacking on top of existing headings is intended. The misleading comment goes away too. I still need to check that the output manager supports kKeyClearLevel and clears that level and everything below it.

A test should open two variable groups one after another, the first with an equivalence heading, and confirm the second group's header contains no level-3 or level-4 text from the first. It should also cover a pair group following a variable group, including the first group where cur is 0 and the skip is 1.